The conformance tests that check panel names and referenced fields put gtest `EXPECT_*` assertions directly under unbraced `if` statements. Because those macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`, and the structure is easy to misread. The tests should build without such warnings and read unambiguously. What they check must stay the same.

In `NomesComPrefixoDoModuloEUnicosNoPrograma` and `CamposReferidosExistemNoPainel`, several guards end in a bare assertion: the non-empty `unidadesSI`/`exibirCriterios` key lookup, the `habilitadoPor` lookup, the `Figura` check, and the unit-caption check against `AdaptaUnidades`. gtest's `EXPECT_NE` expands to an `if`/`else`, so an unbraced outer `if` around it is the classic dangling-else shape. It probably draws a warning under the project's flags, and this matters more now that I am touching nearby panel behaviour: hidden rows revealed by the reaction, restored panels re-running it, and exclusive check boxes by tag. I want the test file to build cleanly alongside that work.

The fix is to put braces around each of those `if` bodies and leave the conditions and streamed messages exactly as they are. I could instead use `ASSERT_*` or fold the condition into the assertion, but either would change what fails and how. Braces are the minimal, behaviour-preserving option. The `Combo` branch already has braces, so it stays as it is, and the outer unbraced `for` loops are harmless because a `for` has no `else` for another to pair with. No new test is needed. The check is that the suite still compiles and passes with the same assertions, now without ambiguity warnings.